Mark flags on the waveform track area show only a colour and a position. A user who has placed several bookmarks cannot tell which flag is which without opening the bookmark list. Resting the pointer on a flag should show that bookmark's name, and its note on a following line when it has one. Away from any flag, nothing should be shown.

Today a WaveformMark carries only an id, visibility, a colour and a time. The bookmark model mirrors just those four fields into the mark presenter, so the flag drawing has no text to offer. On mouse move without a drag, the track area window calls UpdateHover and the waveform mouse-point logic, but it never looks at which flag is under the pointer. I plan to give WaveformMark a UTF-8 label string, which can be empty. The bookmark model builds it as the bookmark name, or the name plus a newline plus the note when the note is not empty. Putting the text on the mark itself keeps the view ignorant of bookmarks, and it reuses FindMark together with the existing HitMarkFlag. A separate lookup back into the bookmark model would not do either.

On every plain mouse move I set the widget's tooltip from the hit mark's label. When the pointer is over no flag, and hidden marks count as no flag, I set an empty QString so that a stale label does not linger. A null presenter must also be handled. The bookmark model test's expected list needs labels, including the name-and-note case with non-ASCII text. The flag test should feed labelled marks, send a MouseMove, and check that the multi-line label appears over a visible flag and that the tooltip is empty between flags.